Serial reads can report silence when the radio did answer: if the process wakes late and finds the read deadline already passed, bytes that arrived in the meantime are ignored. The port can also be opened by another serial program while we use it. Reads should count bytes that are already waiting, the port should be ours alone while open, and callers should be able to tell a lost device from a quiet one.

Right now `waitForBytes` computes the time left from `SteadyClock::now()`. When that reaches zero it returns false at once, without asking the port whether anything is queued. On a busy machine the thread can be scheduled so late that the deadline has passed even though the reply is already in the input queue, and the transfer then treats it as a time-out. When the deadline has passed, I want one last zero-wait `waitForReadyRead`. Bytes that show up are taken, a real error marks the port dead, and only a truly empty queue ends the read. Making the reads longer would not help, because the clock can still jump past any deadline. To test this without real load, the constructor takes a time source that defaults to `steady_clock::now`, and `remainingMs` receives the current time from it.

I also want `open` to claim the port exclusively and fail, closing the port again, if another program already holds it. The test checks this from outside with `flock` and the `TIOCGEXCL` ioctl, so that is probably the mechanism, and `close` has to release it. The line interface gains `isLost`, reporting the dead flag, and `purge` now returns how many received bytes it dropped. The recording wrapper has to forward both. The tests use a bare pty. One uses a clock that jumps an hour on every look: queued bytes are still read in full, the next read returns zero, and the line is not lost. Another checks that exclusivity is held while open and released on close.